When a level is left with unresolved merge conflict markers, for example after git falls back to a line merge, `qorvedit --check` reports only the reader's generic read-past-end error. Users can't tell what went wrong or where. The check should say that the level holds an unresolved merge conflict and give the line where it starts.

Today `checkLevels` catches any `qorv::EditorError` from `loadQRE` and prints the level name with `error.what()`. A line merge that fails on a level leaves its markers behind. Those are short lines the reader refuses, so the user gets a low-level message that says nothing about merging. I want a helper in the anonymous namespace that turns the error into text. If the error is a `qorv::IoError` whose code is `iocode::ReadBeyondEnd`, it asks `conflictMarkerLineInFile` from the new `core/ConflictMarkers.h` whether the file holds a marker. If it does, it reports "unresolved merge conflict at line N". Otherwise it falls back to `error.what()`.

I only look for markers after a `ReadBeyondEnd` failure, not before every load. That keeps the scan off files that read fine and leaves every other error's wording unchanged. I call the helper with `fileName(level)`, the same encoded name the loader gets. The marker finder probably needs its own unit tests. A check test should cover two cases: a level with a conflict block reports that message and line, and a truncated level with no markers still prints the original error.